The Windows platform layer has no way to put engine pixels on screen. Forms that keep their own back buffer, such as the main window and the speech-balloon child image, cannot show it. On palette displays the colours come out wrong. The Windows backend needs to present a rectangle of an engine bitmap to a window, realise a per-window palette before painting, and request a full repaint.

The platform interface is gaining three abstract operations: presenting an area of a Bitmap, realising a list of 0x00RRGGBB colours as a window's palette, and invalidating a window. The interface declares them pure virtual, so the Win32 class has to declare the overrides or it will not compile. I am putting the bodies in a separate painting.cpp next to the other grouped sources. The header only needs the declarations, a private ForgetPalette helper, and a map from HWND to HPALETTE. The palette is remembered per window because each present gets a fresh GetDC. The stored palette has to be selected and realised again every time, so realising it once is not enough.

Edge cases: the area is clipped to the bitmap bounds. Rows are padded to 32-bit strides for the DIB. Palettes over 256 entries are truncated. A replaced palette must be deleted. Something probably still needs to call ForgetPalette when a window is destroyed, and that needs a look. Tests against the simulator should pin down that presented pixels land at the same client coordinates and that the realised colours are recorded.